Three gaps in the edit-session handling break the safeguards. First, a save that fails during an outage and is then emptied leaves passes with nothing to send. These still count towards a give-up, because an old failure keeps being counted. Second, a file reopened while its database row cannot be written gets locked. A restart then reads an unlocked row and leaves the lock held until it lapses. Third, the start-up sweep can delete the row of an edit folder that its deletion kept, which leaves the folder unwatched. All three should be fixed.

In `process_file`, the end of a pass resets the retry when `push_success_` is true and otherwise calls `_count_failed_pass()`. The flag means "the last cloud call of a pass answered as hoped". A pass that makes no call, for example one that finds an emptied copy with nothing to send, leaves it as it was. If an earlier call set it to false, every such pass counts again and drives the file towards a give-up, even though the cloud said nothing. A `ConnectionError` in `_call_cloud` rethrows without touching the flag, and it is already meant to end a pass uncounted.

I prefer a per-pass marker to resetting `push_success_` at the start of each pass. The flag may be read elsewhere as "the last call" across passes, so changing its meaning seems riskier. The marker, `answered_in_pass_`, is cleared at the top of `process_file`. It is set when a call returns and also when a call throws a non-connection error, since a refusal is an answer. A connection error leaves it false. The failed-pass count then happens only if the cloud answered in this pass. The member needs declaring in the header beside the other flags.

For the lock, `retain_lock_policy` goes straight to `_lock_file()` once it has decided on a lock or a refresh. If `row_write_pending_` is set, the row cannot record the new lock, so a restart would forget it. When the file is not yet locked in the filesystem, I postpone the lock with a warning and return true, which presumably tells the caller the lock policy handled this pass. A refresh of a lock already held still goes through, because letting an existing lock lapse would be worse. The lock follows in the pass where the row is written again.

In the sweep, `cleanup` keeps the row only when `folder_holds_work()` finds the local copy or a non-temporary file in the folder, or its walk of the folder could not see everything. A deletion can keep the folder without any of those: a walk meets a scratch folder vanishing, or a rescue fails. The row then goes while the folder stays. An application that saves by deleting and re-creating may also write there again at any time. So the check should be whether the parent folder still exists, and an error from `exists` should count as "still there". The name changes to `folder_remains`, and the header comment and the sweep comment need updating to match.

Tests should pin down three things. First, after an offline failure and an emptied copy, hours of monitoring leave `push_retry.attempt()` at 0, send no requests, and keep the copy. Second, a reopen under failing row writes makes no lock request and leaves the row at "downloaded", and once writes heal the lock appears with "locked+uploaded". Third, the scenario seeds that broke each safeguard should be registered so they are replayed.